The duration text shown for a file should count only whole seconds that have fully played, so a clip a fraction short of ten seconds reads 0:09 and not 0:10, as the engine does. The checks on this formatting should still run on machines without FFmpeg.

MediaInfo::durationText takes a sample count and a sample rate and returns a string that is empty when the rate is zero. The test named for agreeing with the engine only compares durations of generated files. Nothing fixes what happens on a fractional second, so a rounding formatter could show 0:10 for 9.9999 seconds while the engine still reports 9. I want the formatter to truncate: divide the samples by the rate using integer division and format the minutes and seconds from that. Rounding to the nearest second is the other obvious choice, but it would disagree with the engine just before each boundary.

The test should fix both sides of the boundary. One sample short of ten seconds at 48000 Hz, 48000 × 9 + 47999, must give "0:09", and exactly 48000 × 10 must give "0:10". The zero-rate case belongs with these pure formatting checks. I am moving it from the files-without-audio test, which works on damaged files and probably needs FFmpeg, and putting all three before QUAVER_REQUIRE_FFMPEG, so they run even where FFmpeg is missing and the rest of the test is skipped.